The lookup search in the seven dialogs must return the same rows on SQLite and on PostgreSQL. PostgreSQL now answers a search in different ways depending on the search text: long or short, with or without letters, ending in "_" or not. The tests do not cover most of those cases. They also never run against a database whose character type is C, where Hangul is not treated as a letter. I want every such kind of search checked on both servers, including a C-locale PostgreSQL database, so that faster query plans can never change which rows a user finds.

Today sameRowsOnEveryServer_data builds one set of rows per driver from drivers(). Each row carries only the driver, the search text and the expected codes. The test creates a TestDatabase(driver), stores the names and runs the text through all seven forms. That was enough while the PostgreSQL rewrite was a single trimmed ILIKE with COLLATE "C" ESCAPE ''. The rewrite is becoming a CASE on the pattern, though. It uses the trimmed ILIKE when the pattern does not end in a run of "%" after an ordinary character. Otherwise it reads the column as stored, with ILIKE when the pattern holds A-Z or a-z and with LIKE when it does not. When the pattern has three non-wildcard characters in a row, a trimmed ILIKE is added beside that for the trigram index. Each branch needs a search text that lands in it, and the current rows probably reach only a few of them.

So I am adding rows aimed at the branches. "김철_" ends in "_" and must go down the trimmed path. "%" alone starts and ends with the wildcard, so it lands in the column branch without letters. "B" is a single letter, short enough that no trimmed guard is added, and it must still find every code whose name holds b or B. "철수" is two syllables with no letter, so it uses plain LIKE with no index guard. "É" and "é" on their own check that the letterless LIKE path still keeps accented letters case-exact: É finds N07, é finds nothing. "자_" complements the existing "끝글자_" row. It is a short fragment ending in "_", and it must not be able to match the trailing padding of a char column. If the stored-as-is branch were ever taken for a pattern like that, padding would count as a character and the row would wrongly appear.

The second gap is the locale. pg_trgm decides which characters form trigrams from the database's character type. On a database created with LC_CTYPE=C, Hangul probably yields no trigrams at all. The index then cannot narrow a Hangul search, and the planner may choose differently. The rows must still be the same. Rather than write a separate test, I will run the whole data table a second time against such a database. I am building a small list of servers, each with a driver, a label and create options. For QPSQL I add an extra entry labelled "postgres LC_CTYPE=C" with "LC_CTYPE 'C' LC_COLLATE 'C'". I set both settings so the database is uniformly C rather than a mixed locale. Row names take the server label, so a failure says which database it came from.

That requires the fixture to accept options. TestDatabase gets a third, defaulted parameter that is appended to PostgreSQL's CREATE DATABASE after ENCODING 'UTF8'. The statement already uses TEMPLATE template0, which is what allows a locale different from the server's. SQLite ignores the parameter. Existing callers keep working because the new argument has a default. The test itself fetches createOptions and passes TestDatabase(driver, false, createOptions).

I am not folding the locale into drivers() or adding a new driver name. The C database is the same driver with a different setup, and other tests that loop over drivers() do not need to pay for a second PostgreSQL database.

The header comment should say that PostgreSQL chooses among several ways of answering, and that the C-locale database is exercised too. The test should pin down identical codes for every text on every server. That includes the empty results, because a wrong branch is more likely to add rows than to drop them.